The window headers and option headers have grown too broad and carry abbreviated names. Examples are a single plot_options header covering every plot kind, `*_ord_window` headers, and one dialog file holding every ordination options dialog. Split them into one header per plot kind and per window, using full descriptive file names. That way a file pulls in only what it uses, and readers can find each type by its name. Tests and other includers must keep building.

Right now this test file for the partial and relative warp ordination windows includes "options/plot_options.h", "windows/ordination_options_dialog.h" and the two abbreviated window headers, partial_warp_ord_window.h and relative_warp_ord_window.h. The shared options header bundles every plot kind's options. The shared dialog file holds the partial warp dialog next to the base ordination dialog, and the partial warp window source also defines WarpSpin. Because everything lives together, every includer pays for all of it, and the file names don't say what the files contain.

With headers split by purpose, this test needs only the ordination plot options, the two renamed ordination window headers and the relative warp options dialog. Other includers should name exactly the split headers they use, and some need several option headers. gtest moves into the alphabetised angle-bracket block, which looks like a formatter include-order rule. No behaviour should change, so the existing tests compiling and passing unchanged is the check.